Our tests have two helpers that do the same job: they run a call and return the text of the exception it throws. The network tests use `ThrownMessage<E>`. The explicit-TLS client test header defines its own `Thrown<E>` template. Having two names for one thing is confusing, and a test that pulls in both headers risks a clash. I'd like one shared helper named `Thrown<E>`, used by every test that checks an exception message. The expected messages, such as "Reply Code is not valid: 99" and "Read Timeout", must stay exactly as they are.

Today the reply, TCP client, buffer, IO handler, bytes/text and stack tests all check error text with `ThrownMessage<E>([&] { ... })`. The result is compared against strings like "Reply already exists for 200", "Already connected.", "Not connected." and "Read Timeout". Separately, the explicit-TLS client test header declares a `Thrown<E, F>` template with its own comment. It runs the call once, returns `e.what()` if an `E` is caught, and returns "(no exception)" otherwise. Any other exception type propagates and fails the test. So a failed check shows what really happened, and the call is never run twice.

I want a single helper, and `Thrown` is the one to keep. It is shorter, it already has a clear comment explaining its contract, and it reads naturally at call sites: `EXPECT_EQ(Thrown<ENetReadTimeout>(...), "Read Timeout")`. I will move that template into the shared `TestSupport.h` and have the TLS client test header include `TestSupport.h` instead of defining it. Leaving a copy in the TLS header next to a shared one would give two definitions of the same template, which breaks any test that includes both. That is why the local definition goes away rather than being kept alongside.

Every `ThrownMessage<...>` call then becomes `Thrown<...>`, with the same exception type, lambda and expected string. Before switching, I need to check how `ThrownMessage` behaves when nothing is thrown and when a different exception type escapes. If its fallback text or propagation differs from `Thrown`, failing tests would report differently. Passing assertions are unaffected either way, since the compared messages do not change. Once all call sites are converted, `ThrownMessage` should probably be removed so the duplicate does not creep back. I will grep the whole test tree for remaining uses before deleting it, because other suites may still rely on it.

No new test is needed; the existing assertions are the check. They pin the exact messages: "Invalid Port Range (6000 - 5000)", "Set Size Exceeded.", "End of stream: Class TStringStream at 15", "Connect timed out." and the rest. They also confirm that each call throws the named exception type. The test suite has to compile with the TLS header and `TestSupport.h` both included in one translation unit, which proves there is no duplicate definition. Timing checks around the read- and connect-timeout cases stay as they are, because the helper still runs the call exactly once.